The terminal key-wait code spells out the size of the restoring-signal list three times, as `sizeof restoringSignals / sizeof restoringSignals[0]`. That makes the save-and-restore loops hard to read, and a later edit could change one copy and miss another. The signal count should be defined once, with unchanged behaviour. The e2e test helpers get the same kind of tidy-up.

In `AwaitKeyPress`, the size of `previous` and the bounds of both loops each compute the element count of `restoringSignals` on their own. One loop installs `RestoreAndRaise` and saves each old action in `previous[i]`. The other puts the old actions back. The three copies agree today, but nothing ties them together, and the repeated expression hides the fact that the array and the loops work in lockstep. I'll define a named `constexpr size_t` count right after `restoringSignals` in the anonymous namespace and use it in all three places. It has to be a compile-time constant because it sizes `previous`. I'm choosing a constant next to the array over `std::size`, which would need an extra include, and over a range-for, which can't index `previous` in parallel.

Behaviour stays the same, so no new test is needed here; the existing terminal tests that check settings survive still apply. Alongside this, the e2e helpers `ReadFile` and `Succeeding` move into the shared harness, and the duplicate copies in the test files go away.